Right-clicking in the park picks the wrong thing when a skater and a piece overlap on screen. A skater hidden behind a stand still takes the click, because skaters are always tried first. The piece pick also ignores textures, so it goes straight through a spinner's see-through disc and can only stop on its metal bottom. Picking should follow what the player sees. Drawn texels should stop the ray and clear ones should let it pass. When a skater and a piece both lie under the pointer, the nearer one should take the click. A piece with no pop-up should still hide a skater standing behind it.

Right now PickPieceUnderCursor builds a RayInfo for each placed piece that is not terrain, not held and has a mesh instance. It keeps the smallest result.time below 2.0, but that time never leaves the function. The ray tests no texels, so it passes every face whose texture is of a translucent kind. SelectUnderCursor tries the tight skater bounds first and only asks about pieces when no skater is hit. That ordering is the cause: a skater behind a stand wins just because skaters come first.

I'll set QueryMode::kTexelAlpha on the piece ray so it stops on drawn texels and passes clear ones. Both pick functions get an optional float* time, defaulted to null so existing callers keep working. I'll name the no-hit value once, 2.0, which is past the ray's 0..1 fractions. The time is written at entry, so even the early return on a failed GetCursorRay reports "no hit". SelectUnderCursor then compares the two times. If the piece is nearer and has a pop-up, it opens as before. If the piece is nearer but has no pop-up, such as a sponsor's, I retry the inflated skater bounds and keep that skater only if it is strictly nearer. Otherwise the piece still hides it. The equal-time case, both at "no hit", falls to the skater branch, which keeps the old looser retry. Reordering the checks alone would not be enough, because a skater in front of a stand must still win.

Tests should cover three cases with the stand: a skater in front is selected, a skater behind gives the stand's pop-up, and a skater behind a pop-up-less piece opens nothing. The old test that expected the pick to pass a translucent piece becomes wrong. It should change into one where the spinner's disc is picked where drawn and the stand is picked through the disc's clear corners.